Builtins such as upper, split, concat, len or type_of handle a string literal argument more slowly than a number, float or variable argument, because literals take the general evaluation route. String literals should be as cheap as those other plain arguments. Every result must stay exactly the same.

In this templated evaluator, Number, Float and Variable expressions get a direct answer. Call gets one only when TRY_SCALAR is false. String sits with Boolean, Binary, Unary, Array, Dict, Index and Range in the group that just breaks out. So a string literal never gets a quick answer and probably falls through to the full evaluator after the switch. A literal carries an interned id, so I can return symbol_string of that id directly. Like Number, it does not depend on TRY_SCALAR. I am only moving String out of the break group. Widening the fast path to Binary or Array would bring in real evaluation work.

The builtins in the string, collection and math files also have to call the fast entry instead of the general evaluate, or nothing benefits. One case still needs a look. concat and push call give_up_first_argument and then mutate, and concat may mutate in place when its first argument is a literal. If symbol_string hands out a shared value, that value must be copied before it is mutated. Otherwise the interned text could change under later uses.

Tests should check that upper, lower, slice, split, len and type_of return the same results for literal and variable arguments, including an empty literal. They should also check that repeating a concat whose first argument is a literal leaves that literal unchanged.